The GPC decoder reserves space for job records based on the total number of lines in the input. A file made mostly of bare line breaks has millions of lines but no items, so it reserves a huge, useless amount of memory. Reservation should follow the real item count.

Today the decoder splits the source bytes into lines and reserves `job_lines_` capacity for the existing size plus every line plus one. Only item records, the ones whose field at positions 1 to 3 reads "075", probably end up in `job_lines_`. So a pathological input of nothing but line breaks makes us reserve space for millions of entries that never get filled. That costs memory in proportion to line count, not to content. I could drop the reserve entirely, but one cheap pass with `std::count_if` over the already-split `lines`, using the same `Field(line, 1, 3) == "075"` test, gives an exact bound and keeps the single allocation.

This needs `<algorithm>`. I cast the `count_if` result to `size_t` before adding. I still need to check that the loop pushes into `job_lines_` only for "075" lines. If other lines are pushed too, the reserve is merely a hint and growth still works, so correctness holds either way. A test should decode a file of many bare line breaks and check that the output has no items and that memory use stays bounded. It should also check that a normal file with several items decodes exactly as before.